The plan-area tests still reach all shared state through the single catch-all globals() object. They go through globals().maps, globals().planview, globals().command and globals().sections. The rest of the code is moving to per-module state accessors, and the plan-area code itself now reads its state that way. A test that depends on the monolithic header keeps that header alive and hides which modules the tests really touch. The plan-area tests should name the module state they set and check directly, with no dependence on the global aggregate. Every test should keep checking exactly what it checks now.

The test file includes "core/globals.h". Each test reaches state either through a local `auto& g = globals()` or by calling globals() inline. The plan area, plan window and map projection come from g.maps. The plot state and plot-scale limits come from g.planview. The message rows come from g.command, and the cross-section mode from g.sections. SETQCN and STQCN1, the code under test, are being moved to mapsState(), planviewState(), commandState() and the sections accessor. Their file no longer includes the globals header. The neighbouring subset test gets the same treatment with appState() and griddataState(). This test is the one left behind, so I convert it the same way.

The mapping is mechanical. globals().maps.X becomes mapsState().X, and globals().planview.X becomes planviewState().X. The messageArea check reads commandState().messageArea. The CrossSectionMode setup writes through sectionsState().sectionAndDisplayState. In the first test, the local `g` binding is dropped and each access calls the accessor directly. That is a little more verbose, but it keeps each line honest about which module it touches. I could bind a local reference per module instead, but with only a few uses per test that adds names for no gain.

For includes, I drop "core/globals.h" and add "maps/state.h", "planview/state.h" and "sections/state.h". "command/state.h" is already included. I don't need "app/state.h" or "griddata/state.h" here, because this file touches neither app nor griddata state directly. The fixture's setup may reset state in a way that relied on the globals header. I need to check the unseen part of the fixture, and any helpers such as test::scratchDir or readInitMap, for remaining globals() uses before I remove the include. If one slips through, the build will catch it.

One thing needs care. The tests write state and then call SETQCN, which reads it. For example, ContourLowerLimit is set to 5.0f and then expected back at -9.0e31f. The planArea and planWindow are overwritten before the keep-code call. The projection is replaced in the wide-grid test, and CrossSectionMode is set to 2. All of this only works if each accessor returns the same object the code under test uses, and not a copy or a separate instance. I'm assuming the accessors return references to the single live module state, as the production code's use of `MapsState& maps = mapsState()` suggests. The `const PlanArea& a = mapsState().planArea` bindings are taken after SETQCN, so they point at the live values just as before.

No behaviour changes. The assertions keep their values and tolerances: the window bounds against 147 and 110, PlotCount 1, OverlayColourIndex 0, the INITMAP.CRD contents, the prompt text, and the section-mode window sentinels at or above 1e29f. The prompt test still compares the first 18 characters of messageArea row 0 with "MAP= 45N 100W  20 ".

These tests already pin down the behaviour. What this rewrite adds is that they now prove the per-module accessors alias the state SETQCN uses. If a setup write through sectionsState() or planviewState() went to a different object, the section-mode test or the contour-limit reset check would fail. Passing all the existing tests unchanged is therefore the acceptance criterion, and I add no new cases.